When nobody is logged on (a visitor is watching), the board should draw every hidden piece, whichever side owns it, under its class's hidden symbol. At present the test only covers the two players, so the visitor's view is never checked and could quietly show hidden pieces.

The board test in the Visibility suite sets logged_on_player for each case, calls draw_hex_pieces, and checks which symbol each side's hidden piece is drawn with. The cases cover only viewers 1 and 0. Player 1 sees the red piece as symbol 2, the hidden form, and the blue piece as symbol 1, its own form. Player 0 sees the reverse, 0 and 3. No case has no player logged on. Probably -1 means "visitor", but what the drawing code does with a negative index still needs a look. It might index arrays with it, or treat the visitor as owning nothing.

A visitor owns neither side, so both pieces should take their hidden symbols: 2 for red and 3 for blue. I am adding a case {-1, 2, 3} to the existing table rather than writing a separate test, so it uses the same setup and assertions. I am also widening the comment above the test to describe the visitor's view. If the drawing or ownership code mishandles -1, that code has to change too.